Each WebSocket connection currently has to be handed its own event sink, which must outlive the whole service, and the workbench digs that sink out of the shell on every connect. Nothing lets the owner shut the service down early: events can keep arriving until the service is destroyed, even while the page is already going away. Events for all connections should go to one destination fixed when the service is built. The owner also needs a way to end every connection and dial ahead of teardown, with no events after that, no "ws:error" reports to the page, and later connects failing.

Today `WebSocketService` is built from `WebSocketSettings`, or with no arguments, in which case it uses `WebSocketSettings::fromEnvironment()`. `Connect(url, apiKey, apiSecret, sink)` takes a raw `bridge::EventSink*` for each connection. That sink must outlive the service, and its readiness drives the reader: while the sink cannot take more, the reader waits and TCP holds the peer back. The only shutdown is the destructor, which closes what is open, waits for the listeners and emits nothing once destruction has begun. `WorkbenchFeature::ConnectWebSocket` calls `shell_.require()` and passes `*shell` as the sink, so each connection holds its own pointer into the shell.

The trouble is that the event destination is a per-call argument, while its lifetime is a service-wide promise. Every caller has to supply a sink that lives as long as the service, and nothing stops two connections from getting different ones. Because the destructor is the only way to quiet the service, the owner cannot end the WebSocket side while the page goes away and still keep the object itself alive until later teardown.

I plan to have the service take a `bridge::EventHub&` at construction, in both the form without settings and the form with explicit settings. Connect then loses its sink parameter, and the hub becomes the single place where events and backpressure meet. I'm also adding a public `stop()` that ends every connection and every dial under way and waits for their readers. Once it returns, no event is emitted, a later Connect fails, and the page is told nothing.

I considered keeping the per-connect sink and only adding `stop()`. That would still leave each connection carrying its own pointer and each caller re-proving the lifetime rule. A fixed hub states that rule once, in the constructor's comment. The destructor comment shrinks to "Stops the service", which probably means the destructor just delegates to the same stop path.

The edge cases are in the timing. A dial that is still in progress when `stop()` runs must not register a connection afterwards, or it would deliver events after `stop()` has returned. A reader blocked because the hub is not ready has to be woken by `stop()`, not left waiting on backpressure. Closing through `stop()` must not produce the "ws:error" that `Disconnect` produces, since the page is leaving too. Whether the hub passes the sink's readiness through unchanged needs checking. `TheReaderWaitsWhileThePageCannotTakeMore` depends on that: it expects one event and then no more while the sink is full.

The workbench has to change with this. `WorkbenchFeature` takes the hub in its constructor and builds `wsService_` from it, and it gains a `stop()` that forwards to the service. `ConnectWebSocket` still requires a shell, and returns the shell error when there is none, because without a shell there is no page to tell. It just no longer passes the shell as the sink. Whoever owns the feature probably needs to call its `stop()` during shutdown; that still needs a look. In every test, the service is built from a `bridge::EventHub hub(sink)` declared just before it, so the hub outlives the service, and the sink argument disappears from Connect. The limits, console-masking, round-trip and service tests should otherwise assert exactly what they do now. A new test for `stop()` should pin down three things: nothing reaches the sink after it returns, a Connect issued afterwards fails, and no "ws:error" is recorded for connections it closed.